When saving or deleting a database selection template fails, the warning box only says that the templates could not be saved to the file and that the existing file was left as it was. It gives no cause: the user cannot tell a full disk from a read-only folder or a path blocked by a file. The system's reason is only written to the debug log. The box should state why the write failed, in the user's language where possible, the way other failed-write boxes in the program already do. Without a cause, the user has no idea how to fix the problem.

Today, rewrite in the template module has two failure exits. One is when CheckedFolder::open on the settings folder fails, and it logs settings.error(). The other is when CheckedWrite::saveFile fails, and it logs the reason that call fills in. Both exits return WriteResult::WriteFailed and throw the text away. store and remove pass only keptAs up to their callers, so the Camera window's reportDamagedTemplateFile cannot put anything in its box beyond the path. What is missing is a channel that carries the reason out.

I'll add an optional QString* reason to rewrite, store and remove. Each failure exit fills it in, after a null check. The existing local variable that receives the saveFile reason is called reason, so I'll rename it to failure to avoid a clash with the new parameter. In the header, the new parameter defaults to nullptr, so other callers of store and remove keep compiling. The other option would be a richer return type carrying the text, but that means touching every comparison against WriteResult, and it would break the keptAs out-parameter pattern the functions already follow. A second out-parameter matches that pattern. The successful paths, Written and WrittenDamagedKept, leave reason untouched. Only WriteFailed promises to fill it, and the header comment should say so.

On the caller side, on_saveTemplateTriggered and on_deleteTemplateTriggered need to collect reason and pass it to reportDamagedTemplateFile. That function should add it to the existing message through FailureReason::addedTo, which presumably handles translation and an empty reason. The DataFolder::reportReadOnly branch runs first and is unchanged. A test should force the write to fail in the template case, for example with a full disk, a read-only folder, or a file sitting where the folder should be. It should then check that the box shows the translated system wording rather than the raw system text, and covers the folder-open failure as well as the save failure.